Exiting the program while an operation is waiting on the instrument does not always leave the instrument in a sane state. If the window is closed during a calibration check after the light source was switched off, the light probably stays off. If it is closed during an upload after "capture" has gone out but before "Capture>" has come back, the instrument may stay in its capture mode. Closing should end the wait at once in these cases too. It should tell the instrument to stop, leave capture mode, and switch the light back on only if the cal check turned it off.

The end-to-end test closingEndsTheWaitAtOnce covers only three moments: a sample, a download and an upload that is already sending lines. All three run the simulator with the same fixed arguments, "--baud 57600 --spectrum-ms 30000", which make spectra slow enough to close during them. For each case the test checks that the tail of the recorded input ends with the expected stop bytes: ETX three times, or Ctrl-Z twice for the upload. Two waits are not covered at all. One is the calibration check. The other is the start of an upload, after the "capture" command is sent but before its prompt arrives.

Closing at those points needs its own cleanup. During the cal check, the program may have sent "lpower,0" for the dark set. Stopping with ETX alone would leave the lamp off, so after the ETX it should send "lpower,1\r". When the light was never switched off, it should send nothing extra. At the start of an upload, the instrument may enter capture mode just after we give up. So the close has to send Ctrl-Z twice, as it does for an upload already in progress. The matching change to the upload code handles a "Capture>" that arrives after the wait: it is answered with Ctrl-Z before the next command is sent. The transfer test gains a row for that case. The production paths behind closing probably need the same care, and I still need to check those code paths myself.

Each case needs different simulator behaviour, so I am moving the simulator arguments into a data column rather than adding special cases inside the test body. The old rows keep the slow-spectra arguments. The upload-start row uses "--slow-ms 200" so the prompt comes late enough to close before it. The cal check rows use "--stable --fast" so the check moves through its steps quickly. The "--record-input" path is still appended per row, so every row keeps its own heard file.

The trigger conditions matter most. For the lit cal check, I close once the session's lineOwner() is LineOperation::CalCheck and the receive buffer holds more than ten commas, which means spectrum data is really flowing. For the dark case, I close when the recorded input contains "lpower,0". That guarantees the light was switched off before the close, so the restore is actually exercised. For the upload start, I close once the receive buffer contains "capture", the echo of the command, before any progress text appears. The cal check rows also call stopPolling, so that status polling does not own the line. They also queue two question answers and a path for "cal.raw", so the menu action runs without stopping at a dialog.

One edge case is that the tail check reads only the last 8 bytes. ETX three times followed by "lpower,1\r" is longer than that, so the check would always fail. I am widening the tail to 32 bytes, which fits every expected ending and still only looks at the end of the input.

The test should pin down three things. The window is gone. The port is free, as in the existing cases. The recorded input ends with exactly the stop sequence for the row: ETX alone when the light was on, ETX then "lpower,1\r" for the dark set, and two Ctrl-Z for both upload rows. Checking endsWith on the whole sequence also catches any extra command sent after the cleanup.